The USB link to the key handles trouble on the way out poorly on Windows. A halted OUT pipe, or a write that times out after part of a frame went out, should cost at most that one frame. Later commands should reach the key whole. A key whose writes keep failing while reads still work should be dropped and found again. Stopping the link must not hang on a key that takes no data. When the key is disabled in Device Manager, the link should let go of its handle at once and not reopen it until the key comes back.

Today usbLink::stop() joins the thread with a fixed two-second timeout, then calls writer_->flush with KeyWriter::kDrainMs so the goodbye frames go out. If the key accepts nothing, every queued write waits out the pipe's full time-out. Stop then takes as long as the whole queue needs, and so does destroying the link. There is also nothing that counts what the link has done: frames and bytes in, failed transfers, reconnects. That leaves a test unable to check that a given failure was handled the way we meant.

I want stop to take a time budget and run on one QDeadlineTimer. The thread join waits against the deadline, and the flush gets whatever time is left. If the flush still fails, the writer drops what is queued, the device aborts the write in flight, and a short grace flush lets that aborted write finish. A fixed flush time can't bound the total. Aborting every write at once, without trying first, would cost the goodbye message even on a healthy key. So: try within the budget, then cut off. I'll also add a Figures snapshot built from atomic counters the read loop updates, plus the writer's stats. Reconnects are attachments minus one, clamped so a link that never attached reports zero.

The recovery behaviour itself probably sits in the writer and the WinUsbDevice. A failed write resets the OUT pipe. After usbLink::kFailedWritesBeforeLost failures in a row, the key is reported lost even though reads work, and a search finds it again. A query-remove notification closes the handle before the callback returns. Removal watching covers the watched handle, and the search must skip a key that is still listed while it goes. Those parts still need a careful look as I write them.

The fake Windows calls have to act out each case. The Windows test needs a halted OUT pipe and a write cut after N bytes. It needs a settable write timeout so "takes no data" can fail quickly or wait until aborted, plus query-remove and a removal-watched check. The resets count now covers both pipes. The existing stall test in readsWritesAndRecoversFromStall has to shorten the timeout so its -1 result comes fast.

Edge cases matter. After a cut write, the key sees a partial frame followed by a whole one. The test should parse everything written with a FrameAssembler, the way the key does, and check that only whole payloads appear. A zero-byte read must not count as a loss. After the key is removed, searches keep running while it stays listed, and no reconnect may happen until arrive().

The tests should pin these down. With a halted pipe, exactly one frame is lost and outResets increments. A cut write is handled the same way. Failing writes give a connections list of true, false, true, and after that lostOnWrites is 1 and reconnects is 1. The figures should add up to 2 + kFailedWritesBeforeLost failed transfers, one frame in and three out. stop(500) must return well under WinUsbDevice::kWriteTimeoutMs with all five sends counted as failed or discarded and nothing written. A send after stop must flush quickly, and resetting the link must stay under the same bound. The removal test must see the connection drop, at least five more searches with no reattach, then reattachment once the key arrives.